The `frame` command of morvane-cli goes wrong on MPEG program streams (.mpg/.vob). A request near the end of such a clip can give a broken picture, one whose reference frames are missing. A request past the end reports a length taken from the container's bit-rate estimate, which is shorter than the clip's frames really run. Every frame up to the last one should come out whole and match the frame at that time. A request beyond the end should report the length the frames actually reach. Program streams are common, so these errors matter.

Today `RunFrame` seeks backward to the requested time and decodes. If decoding fails, or the first frame's `FramePTS()` is later than the target, it seeks back to zero and decodes from the start. That fallback covers containers that seek by decoding time. A program stream seeks by byte position, though, and a seek into its last group of pictures can land on a frame without a time. Its `FramePTS()` is then `AV_NOPTS_VALUE`, which is not greater than the target. So the code keeps that frame and decodes forward from a point whose references were never seen, and the saved picture is damaged. The fix is to treat a missing time the same way as an overshoot and start again from the first byte. That reuses the fallback that already exists rather than adding a special path for program streams.

The second fault is in `BeyondTheEnd`. It prefers the container's `Duration` whenever that is positive and falls back to the last frame's time only otherwise. A program stream's duration is estimated from the bit rate, and the frames outrun it. Taking the larger of the two values reports the real extent when the estimate is short. It also keeps the container's figure when that figure is the longer one. The comment above the function needs to say this.

For the test, I want a clip that reproduces both faults. I can make one with `RunFfmpeg` from lavfi testsrc: 64x48, 25 fps, one second long, encoded as mpeg2video in the vob format. Its container claims 0.64 s while the last frame sits at 0.96 s. The obvious reference is ffmpeg's own `-ss` seek, which the existing test for the given-time frame uses. But that seek has the same weakness on this stream and yields a picture short of its references, so comparing against it would only confirm the bug. Instead I pick the reference frame by index with the `select=eq(n\,N)` filter, decoding from the start. At 25 fps, 0.2 s is frame 5, 0.6 s is frame 15 and 0.96 s is frame 24. The last of these is the case that lands in the final group of pictures.

The pixel comparison in the existing test is inline, and the new test needs it three times. I will pull it into a helper that takes the saved picture and the reference tool's input options. It returns the mean absolute difference per byte against the first bgr24 frame the tool produces. A helper that returns a value cannot use `ASSERT_EQ`, so it returns -1 when our output is empty or the two sizes differ. The callers then check that the result is at least 0 and below 2.0. The existing test keeps its 1.5 s `-ss` reference through the helper. The helper uses `std::abs`, `std::string` and `std::vector`, and the new test uses `std::pair`, so their headers should be included directly.

The test should also pin the message for a time past the end. Asking for 1.5 s must exit with status 1. Its stderr must read exactly "morvane-cli: <path>: no frame at 1.500 seconds: the clip is 0.960 seconds long." followed by a newline. That catches any return to the bit-rate length of 0.64 s.

Every failure inside the loop should name the requested time, so a failure identifies the seek point at once. Each picture goes to its own file named after that time. I should still check that the earlier tests for raw streams and for containers that seek by decoding time keep passing with the broader fallback condition.